The year menus of feasts and fast periods can show the wrong old-style dates. Every date in a year is shifted by a single Julian–Gregorian gap, but in some years, such as 2100, the gap grows partway through. Captions and period ends on one side of that point are then off by a day.

The Demetrius Saturday entry is also chosen using the gap for the current real-world year, not the year being shown. Its date can therefore change with today's date.

The menus for any year should give the correct old-style day for every entry and should not depend on the current date.

Today `BuildYearMenus` takes the year and `today`. It computes `difference = Plus(year)` once and threads that number through the captions, while `PeriodEnd` computes the same `Plus(year)` for itself. `DayCaption` subtracts it to get the old-style text, movable church feasts subtract it too, and `PeriodEnd` adds it to `DatePasha(year)` and to civil-constructed old-style days such as 29 June. `today` is passed only to `PerPost`, whose Demetrius case shifts civil days 19 to 25 October by the gap of `YearOf(today)`.

A single integer per year cannot be right on both sides of the point where the gap grows by a day. Century years that are not Gregorian leap years keep a Julian 29 February, and the gap changes there. Borrowing today's gap for another year's Demetrius Saturday is simply a different bug of the same kind.

Computing `Plus(YearOf(date))` for each date would look like a fix, but it still switches on the civil new year, not on the Julian leap day. So I will convert each date through the calendar conversions instead. `OldStyle(civil)` gives the old-style date for captions, and `NewStyle(FromOldStyle(year, month, day))` gives the civil day for a fixed old-style date. Pascha becomes `NewStyle(DatePasha(year))`.

Once `PerPost` loses its `today` parameter, `BuildYearMenus` no longer needs `today` either. Its callers must stop passing it, and any other users of `PerPost` or `Plus` in the menu code still need a look. The date-formatting helpers must accept whatever the old-style conversion returns. I am assuming `TextOfMonthAndDay2` works on that result, which should be checked. `DaysBetween(start, *end)` stays in civil dates, so period lengths are unaffected in kind. Values that came from a wrong end date will shift, though.

Tests should build the menus for a year whose gap changes mid-year, such as 2100. They should check a movable feast and a period end on each side of the change against known old-style dates. They should confirm that the Demetrius Saturday caption for a given year no longer depends on today's date, now that `BuildYearMenus` takes no `today`. They should also check that an ordinary year such as 2024 produces the same captions as before.